When a destination names a folder on another computer (host: or sftp://), asking for subfolders or a number of levels has no effect: only that folder itself goes into the destination list. Host destinations should have their subfolders listed over SFTP the same way local folders are indexed, so fanning out to a remote tree works.

Today BuildLists checks NamesHost(folder) first and, for a host, just calls AddToDirList with the folder itself; the comment there says its subfolders are not listed over SFTP yet. So options.Subfolders and options.Levels are silently ignored for hosts. The host indexing helper now exists next to IndexDisk. It parses the folder, adds it, and lists subfolders to the requested depth, with -1 meaning all. It returns a reason string when listing fails. So I route hosts to it only when Subfolders is set or Levels is present and non-negative. Any other host falls through to IndexDisk2, which now diverts hosts itself, or, with neither option, to the plain add.

I pass AcceptNewHosts through a THostOptions so a first contact can succeed. I pass -1 for Subfolders, otherwise *options.Levels. A host that cannot be listed must not abort the build. It stays in the list on its own, and I surface the reason through prompt.Notice, prefixed with DisplayPath(folder), so the user learns why before the run fails there. Tests should pin down that levels of 0 adds only the host folder, that subfolders show up as host subfolder names, and that an unreachable host yields one entry plus a notice.